Setting a negative noise amount on the grain panel behaves wrongly. A value like -150 is capped to the limit and shows the "too much noise" message. The wanted rule is that the limit applies to the value as given, before its sign is dropped, so -150 is kept as 150 with no message. The most negative integer must also be accepted without overflowing and without the tile rebuild freezing the window.

Today `TGrainPanel::setNoiseAmount` takes `std::llabs` of the value first and compares that magnitude against `maxNoiseAmount`. Any negative value past the limit therefore shows `tooMuchNoise` and falls back to `maxNoiseAmount`. I want the limit tested on the signed `value`, and the magnitude stored only afterwards. That makes a large negative amount pass through, which creates two problems. First, the magnitude of `std::numeric_limits<int>::min()` does not fit in an int, so I clamp it to `std::numeric_limits<int>::max()` before the `int` cast, which needs `<limits>`. Second, a huge stored amount reaches `buildTile`. There `rounds = count / 80 + 1` could become enormous and hang the rebuild.

I could clamp the stored value in the setter instead, but that would defeat the point of keeping 150. So the guard goes into `buildTile`. I cap `rounds` at `size * size`, computed in long long, because more speck rounds than the tile has pixels add nothing visible. The noise itself stays capped at 100; only the speck rounds grow. The test should pin these cases. -150 stores 150 with no message. `int` min stores `int` max, and the tile still comes out at 40 by 40. The message list holds a single `tooMuchNoise` instead of three.